When a save file cannot be written, the game reports only that it cannot save the path, with no reason such as a full disk or no permission. The shutdown guard also writes saves through stdio, so it can hang when another thread holds stderr's lock, for example while writing into a full pipe. Failures should name the system's reason, and atomic writes should not depend on stdio.

Today WriteFileAtomically opens the temporary file with fopen, then writes, flushes, fsyncs and closes it. It renames with std::filesystem and only returns a bool, so whatever went wrong is lost. The declaration in this header is where callers learn the contract. I want an optional out-parameter for the error number: 0 on success, the errno of the first failing step otherwise. Defaulting it to nullptr keeps every existing caller compiling unchanged.

The implementation moves to open, write, fsync, close, rename and unlink. The write loop has to retry on EINTR and continue after a partial write. Close must still run after a failed write. The temporary file is removed only when something failed and the file had been opened. The save code can then build its message from generic_category and pass the function around as a swappable writer. A test should pin down that a failing writer leaves the old file whole, removes the temporary file, and reports a nonzero error.